Each time a new unit is heard, the Heard list grows by one row, and every time the whole list is sorted again and every column is re-measured over every row. As the table grows, that work keeps growing with it. A newly heard row should land exactly where a full sort and the current filter would put it, with its view position correct, at a cost proportional to that one row. Column widths should still grow to fit longer text, including when an existing row is updated.

Today ShowHeardRow checks whether the model's row count differs from the table's. If it does, it rebuilds every ListRow, calls SetRows (which re-sorts and re-filters everything through Rebuild) and then fits each of the kHeardColumns columns to WidestText, which scans every row. The Heard table probably only ever grows, so I want a model operation that pushes one row and inserts its index into m_view at the right place. In unsorted order (m_sortColumn < 0) that place is the end. Otherwise it comes from upper_bound with the same Less the sort uses, with the arguments swapped when descending. Using upper_bound puts the row after all of its equals, which is where a stable sort leaves a row that comes last. A row the filter rejects still needs a -1 entry in m_viewPosition. Every view position from the insertion point onward shifts by one, so those entries need rewriting. That is linear in the worst case, but it is far cheaper than a sort.

Width fitting gets the same treatment. I'll pull the Units loop in RedrawUnits out into a helper that remembers the widest character count per column and refits only when a row beats it. The Heard list gets its own vector of counts, and the update path fits widths too.

The test should pin down these cases: appending at the end in program order, landing between two rows by address, equal keys in both directions (including a case difference), descending by rank, and a row that the filter hides or keeps. For each case it should check ViewIndex for every position and confirm that Rebuild afterwards yields the same order.